Building the HRR, TDT and sib-pair sets for a marker is far too slow on data with many markers. A whole-genome scan rebuilds each set once per marker, and today every person copied into a derived trio or sib-pair family carries a copy of all of their genotypes. The marker-info summary is then computed across all of those genotypes too. A scan therefore costs roughly markers squared. Each derived set should carry and summarise only the genotype at the marker it was built for, so that scan time grows linearly with the number of markers. Phenotypes and family structure must stay as they are now.

Right now derivedCopy builds each member of a small derived pedigree with a fresh Person under the LINKAGE ids of its slot, setting first-offspring, sib and proband fields. It also deep-copies both trees: store.copyPhenotypes on the phenotype tree and store.copyMarkers on the whole marker tree. copyHrrFamily and copySibFamily call it for three or four people per family. The createXxxPedigreesForMarker entry points delete and rebuild their set for one markerIndex, then call createXxxMarkerInfo. That function walks the new pedigrees with createMarkerInfoPedigreeRecursion, which probably tallies info for every marker it finds on each person.

The cost problem comes from the fact that the set is built for one marker while each copy holds every marker. With M markers, one build does O(M) marker copying per person, and a scan does M builds. The marker-info pass over those copies adds the same squared factor on top. Nothing downstream of a set should need genotypes at other markers. The filters that decide membership, such as countableHrrTrio, typedCount and isHeterozygous, already look at markerIndex alone and read the source persons, not the copies.

My plan is to thread markerIndex down the existing call paths. copyHrrFamily and copySibFamily take it and pass it to derivedCopy. derivedCopy swaps the full marker copy for a small helper that builds a one-entry RBTree<Marker>. I'd rather not add a filter option to copyMarkers. It is a store-level utility that other callers probably depend on for full copies. A local helper keeps the change in this file and makes the intent plain. The helper creates a new Marker from the source's index and both alleles, with the typed flag set to true, copies the name, and inserts it. If insert rejects the record, the helper deletes it so nothing leaks.

The edge case is a person with no genotype at the marker, where getMarker returns null. I still want a valid empty tree so addMarkers behaves the same as it does for someone with no markers at all. In that case the helper returns an empty tree. The marker-info builders also need to narrow. createHrrMarkerInfo, createTdtMarkerInfo and createSibPairMarkerInfo take markerIndex and call a per-marker walker, createMarkerInfoForMarker. Otherwise they would do redundant work, and they might emit info for markers that are no longer present. The marker-info tree names and the Master-*-Tree roots stay as they are.

Outside this file, the header declarations for copyHrrFamily, copySibFamily and the three createXxxMarkerInfo functions must take the new parameter. createMarkerInfoForMarker has to exist next to createMarkerInfoPedigreeRecursion and should produce the same MarkerInfo for that marker that the recursive version would. Any other caller of these member functions needs a look. Each call site here gains the argument, including the "tdt" route through copyHrrFamily.

Tests should cover a multi-marker pedigree. After building each set for one marker, every derived person should have exactly one marker whose index, name and alleles match the source. A person untyped at that marker should end up with no markers. The MarkerInfo for that marker should equal what the full-copy path produced, and no other marker should appear. Family counts and LINKAGE ids should stay the same as before. A timing check across a growing number of markers would also confirm linear growth.